Each meter frame still allocates memory. Working out the strip's changed area builds a fresh rectangle list, and testing whether a paint reaches the readout or the lamps asks JUCE about the clip region. Frames run at vblank rate, so a running meter should repaint without any heap allocation.

Today meterChangedArea and curveChangeArea each build a local juce::RectangleList<int> and return it by value. So every updateFrame on OutputStrip whose ballistics advance creates a list, grows its storage and throws it away. OutputStrip::paint also calls g.clipRegionIntersects for the readout and for each lamp, and asking JUCE about the clip region allocates. I'll have both functions fill a caller-owned list instead. Each clears it first, so the list keeps the capacity it already has. OutputStrip gets a member `changed` to hold it. In paint I'll take g.getClipBounds() once and test the readout and lamp rectangles against those bounds.

The bounds are coarser than the region, so a paint may now draw a readout or lamp it doesn't strictly reach. That only costs a little extra drawing and the result looks the same. The tests call these functions as if they returned a list. The curve test can use a small helper that returns one, and the repaint test declares its own list. What the test must still pin down is that a frame changes nothing outside the area it names.